In the sky view header, DrawSkyView is declared above SkyViewLayout. That only compiles because of a bare forward declaration of SkyViewLayout wedged between the function's comment and its signature, and the struct itself is defined right after. So a reader meets the drawing function's contract, including what `placed` receives, before the layout type it fills is described. I'd like the header to read top-down: the layout type first, then the function that fills it. Its documentation, signature and behaviour stay exactly as they are.

Right now the header gives SkyViewSizeAt, then a long comment for DrawSkyView, then a lone `struct SkyViewLayout;` forward declaration, then the DrawSkyView declaration with its `SkyViewLayout* placed = nullptr` parameter. Only after that does it define SkyViewLayout, with its own comment about contact label boxes, the drawn path and compassTop. This is valid C++, since a pointer to an incomplete type is fine in a declaration. But it reads backwards. The forward declaration sits between a function's doc comment and the function itself, and the function's last sentence about `placed` points at a type the reader hasn't seen yet.

The simplest fix is to reorder. I'll put the SkyViewLayout definition, with its comment, first. Then I'll place the DrawSkyView comment and declaration after it, word for word and with the same default arguments. The forward declaration then has nothing to do, so it goes. Keeping the forward declaration and only moving the comment would tidy nothing. Splitting the layout type into its own header would be more than this needs, because the two belong together. Nothing about the signature changes: the scale default of 1.0, the nullptr default for `placed`, the parameter types and the namespace all stay the same. Callers and the definition in the implementation file should need no edits. I'll still check that nothing else depended on the forward declaration sitting where it did.

No behaviour moves, so no new test is called for. The existing sky view tests are what should pin it down. They pass a SkyViewLayout into the drawing and check that each contact label box lies within the sky above compassTop, stays off the path and doesn't overlap the others. They must still compile and pass unchanged.